When a peer's answer is parsed into a JSON document, nothing bounds the memory the document takes. An answer made of many small values can grow to several times its own size once parsed. We want answers whose parsed form would be far larger than the text refused and logged. Large text members, such as an embedded logo, must still be accepted at any size.

Right now JSONParse hands the text to nlohmann's parser. A depth callback caps nesting at kJsonMaxDepth, but nothing caps the size of the result. Texts are cheap because each is held once at its final size. Nodes of small values cost several times their text, roughly eight times for an array of single digits. So a hostile or broken peer could send a few megabytes that grow into much more. I am adding a separate entry point, JSONParseAnswer, for peer answers. It allows the text's size plus a fixed allowance of 1 MiB, which keeps the answer and its document together near twice the answer. Plain JSONParse stays unbounded for trusted input.

A callback on nlohmann's parser cannot see memory, so both functions go through a reader that takes a room budget and reports "too large" apart from "malformed". Only "too large" is logged. The reader must build exactly the documents nlohmann builds, down to duplicate names, number kinds, surrogates, the byte order mark and a trailing NUL. Tests should compare against nlohmann across those texts. They should also pin down that an 8 MiB string member passes, a small digit array passes, a 2 MiB digit array is refused by JSONParseAnswer but accepted by JSONParse, and truncated input gives null. Callers such as zfGetAds switch to the new function.